When installation starts, the installer first tests the whole compressed payload before it copies any file, so the user watches a stalled first step. The archive is already in memory from launch, so its test could be done in the background while the user goes through the wizard. Installation should then only wait for a test that has not finished yet, and both the wizard and silent installs should use the same test.

Right now `InstallationRun::Run` and `Extract` take a plain `std::istream` and pass it straight to `payload::extract_archive`. `ExtractionCallback` holds that same stream and tests the archive through it when extraction begins. That ties the test to the start of extraction, and a bare stream cannot carry a test that began earlier. I'll pass a `PayloadCheck` through `Run` and `Extract` instead. It wraps the payload's bytes, and its `Open()` gives a fresh `tal::imemstream` for the engine. The callback keeps the check itself and only awaits its result.

I prefer an object that owns the background test over sharing the engine's stream, because a stream's read position can't safely serve a test and the extraction at the same time. Some callers will not have started the test ahead of time, such as silent installs and tests. In that case the run has to start the test itself and wait for it. The header, the callback, the silent path and the wizard page holding an optional check all need matching changes. Tests should show that a damaged archive still fails before any file is written. They should also show that an empty check works with callbacks that never extract.